The vertical target cursor, constraint_waypoint_index, is a plain mutable PlanCursor that lives with the route state. Any code anywhere can move it: tests, the GNS direct-to, EXEC handling. Nothing shows who is meant to set it. The MCU LEGS cursor, mcu_legs_index, has the same problem and is defined inline in a header. I want each cursor to have a writable owner in the module it belongs to, VNAV or the MCU. Everyone else should get read-only access under the existing name. Writes then become deliberate and easy to find, and readers cannot move the target by accident.

Today constraint_waypoint_index is defined next to working_cursor_index and working_edit_index as an ordinary PlanCursor on the active plan with the Stays rule. VNAV moves it in detect_tod, make_profile_again, update_vnav_target_at_sequencing and update_vertical_guidance. Other code moves it too: reset_active_route_state, gns_enter_direct, and a number of tests. The same code reads it through the same name, for example `const int target = constraint_waypoint_index`. Nothing separates the owner from the readers.

I'll define the real cursor in the VNAV source as vertical_target_cursor, still active-plan and Stays. Its declaration goes in the VNAV header, with a comment that VNAV, EXEC, ERASE and direct-to put it. Next to it I'll bind constraint_waypoint_index as a const reference to it, so the many readers keep compiling with no change. The mutable definition comes out of the route state. Inside the VNAV file, the move_to calls switch to the writable name and the reads keep the old one.

I'm not making it private to VNAV with accessor functions, because reset_active_route_state and gns_enter_direct legitimately reposition the target. A named writable object that they include explicitly is honest about that. The const reference still stops casual writes everywhere else. The MCU legs cursor gets the same treatment: mcu_legs_cursor is defined in the MCU source with its initial value of 2 kept, and the header declares mcu_legs_index as an extern const reference. mcu_keep_legs_index_in_plan writes through the owner.

Other places have to follow. Every caller that moves the target needs to include the VNAV header and use the new name, and that covers the GNS direct-to, reset_active_route_state and the tests. One edge case is initialization order: a reference bound to a global defined in the same file is fine, but static initializers in other translation units that read through the reference before the cursor is constructed probably need a look. cursor_plan and plan_target are touched alongside this, so the active-plan cases should be checked. Existing tests that seed the target via move_to should pass unchanged once renamed. A useful test moves vertical_target_cursor and reads the same index back through constraint_waypoint_index.